Fetching a program's description only looks at the first 201 lines, but a file with no line ends, or with one huge line, still gets read in full. The description lookup should never read more than a bounded head of the file, even in the middle of a line.

Today `ProgramLineReader::fill()` asks `fread` for a full `buffer_.size()` chunk every time. `readLine` keeps calling `fill` until it finds a line end, so a multi-megabyte file without newlines is read whole before the line count in `GetDescription` gets any say. Counting lines is not enough. I want a byte budget on the reader: an `unread_` count that starts effectively unlimited, set by `limitTo`, with each `fill` reading `std::min(buffer_.size(), unread_)` and subtracting what it got. Once the budget is used up, `fread` is asked for zero bytes and returns zero, so the reader sees end of file. I put the cap in the reader itself rather than in the caller so a single line can be cut mid-way. Otherwise `readLine` would still pull in the whole line. That needs `<algorithm>`.

Edge cases: a zero-byte read at the limit has to look like a normal end of file, not an error. The `ferror` check still covers that. The existing `begin_`/`end_`/`nextReturn_` resets stay as they are. `GetDescription` calls `limitTo` with one mebibyte. Tests should pin down three cases: a 2 MiB line before the head gives an empty description; a description line that ends exactly at the limit is returned cut there; and a description line running past the limit gives nothing.